The directory walker can only measure a batch of trees that all sit in one folder. A scan that sizes entries from several trash folders therefore has to run one batch per folder. Each batch's threads go idle at its end, and nothing else can happen on the calling thread while a batch runs. The walker should accept roots from different parent folders in a single batch, keeping every thread busy. It should also let the caller do other work while the helpers start on the roots.

Today the walker keeps a batch as one `m_parentFd` plus a pointer to a vector of names. `measureRoot` stats and opens every root relative to that single fd. `measureEach(parentFd, names)` publishes the batch, wakes the helpers, runs the caller as a worker, then clears `m_active` and `m_names`. Roots in two folders need two calls, and the helpers drain and idle between them. I'll replace the pair with a vector of roots, each carrying its own parent fd and name. The old overload becomes a thin wrapper that builds that vector, and single `measure` goes through the new path too.

I also want an optional callback that runs on the calling thread right after the helpers are woken, before it joins them. That lets a scan parse info files while sizes are being measured. The risk is an exception from the callback. The helpers hold a pointer to the caller's roots vector, so unwinding straight out would leave them reading a dead frame. In that case I still run the caller as a worker, end the batch, and only then rethrow. Ending the batch moves into a small `endBatch` so both paths share it. The callback must not touch this walker, which I'll document. Hard-link accounting stays per root, even though `m_linkedInodes` is cleared once per batch and roots in different folders may share inodes.

The existing batch test should spread its roots over two parent fds. It should check that the callback runs exactly once, and that a link shared between two roots counts in each. Two links inside one root should count once there.